The servo page tests of the simulator UI run only in English, while the other simulator picture tests already run in both English and Japanese. The servo page shows texts whose length differs between the two languages, such as the mass limit line and the labels beside the override and mass fields. A layout that clips or overlaps in Japanese therefore goes unnoticed. Both servo page tests should run once per language, and the pictures they keep should be saved per language as well, so that the Japanese page is checked and can be looked at too.

Today ServoPageTest is a plain fixture. It derives from ::testing::Test and from simui::Fixture, and it uses TEST_F. The English resources are implied, and both tests save their screenshots through d.Grab with simui::PicturePath and a hard-coded "en". Elsewhere the main dialog and pictures tests are already parameterised over a language, and they take GetParam() as the picture's language. That suggests what I should do here: make the fixture TestWithParam<const char*> and instantiate it with "en" and "ja".

Making the language a parameter means the fixture can't simply inherit simui::Fixture, because the resources have to be loaded for the language the test receives. So I give the fixture its own members. The first is a uitest::ScopedResources built from u"pellarun" and GetParam(). After it come the state and helpers the tests use by name: simui::AppState state, ScriptedMessageBox boxes, ScriptedDialogs dialogs and simui::TempDir dir. The second test still calls dialogs.ChooseFile with dir.File("axis.yvekd"), and both tests end through simui::ExitDiscardingEdits(d, boxes), so those names must stay the same. Members are built in the order they are declared, so declaring the resources first loads the language before AppState and the rest exist. I should still check that this matches what simui::Fixture did, so nothing it set up is lost.

For the pictures I switch to simui::KeepPicture(d, name, GetParam()), the same call the other simulator picture tests now use, instead of EXPECT_TRUE(d.Grab(PicturePath(...))). The file name then carries the language, and the English and Japanese pictures don't overwrite each other. This keeps the picture step the same in all the simulator tests rather than leaving one file on the older form.

The checked strings need some care. IDC_SERVO_MASS1 is compared with u"12" and the override is entered as "70", and those are numbers, so they read the same in both languages. LimitText(73, 110.0) builds its expected text through a local helper. Whether that text comes from the loaded resources or from a fixed format needs a look: if it is a hard-coded English string, the Japanese run would fail on it. The background colour checks, such as red for an override above the limit and pink RGB(255, 204, 204) with bold for changed values, don't depend on the language. ChooseCellEntry works on grid positions, which should hold in both languages too.

The test outcomes I want stay as they are in both runs. An override of 100 % above a 73 % limit is red. A changed mass is bold on pink. Setting the override back to the file's value clears the bold and brings back white. The pictures are kept under each language's name. INSTANTIATE_TEST_SUITE_P named Languages, with "en" and "ja", gives each test two instances, and the default index names are fine here.